The collection engine tests never store a real order. They replace the save step with a hook (`OrderSaveSeam`) that only records the form's name, source and line goods. Nothing is checked about what reaches the fhm/fhd tables: mobile, order number, amount, freight, discount, nick, and the lines under the right BH. The duplicate-order prompt during collection is never exercised, and neither is whether a collection request arriving while that prompt is open is refused. The tests should drive the real save path and assert on the stored orders themselves.

Today the fixture sets `dm->OrderSaveSeam`. Each save call pushes a `Save` record holding the mode ("APPE" or "SHOW"), the quiet flag, `NameEdit`, `DASOURCEEdit` and the `HWName` of each `FHDataSet` line. On "APPE" it also fakes `program.CurBH` from the count of saves. `Saved()` turns these into strings such as "APPE quiet 甲@拍拍 a1 a2". So the tests pin down the calls the engine makes, not the data it writes. A bug in how collected fields map to fhm columns, or in how lines attach to a BH, would pass.

I want to drop the seam entirely and read the database instead. I'll add a `Stored()` helper that lists fhm rows in BH order as SName@DASOURCE, each followed by its fhd `HWName`s ordered by `XH_index`. A `FormLines()` helper will read what the form currently shows.

This changes what several expectations mean. The "SHOW" entries disappear from the batch cases because displaying is not storing. Instead, the three-block test asserts that the form ends up showing 丙 with line c1. The detail capture test will check `SMobile`, `SOrderID` and `SJE` on the stored row, and that `program.CurBH` equals the real BH. To have an order id to check, the detail HTML gains a "单号：12" field, and the set gains a step mapping it to 订单编号. The extras test now checks `SDW`, `SYF`, `SALLYHJE` and `DASOURCE` on the row rather than only the edits. The extras test that fed "YFEdit:x" probably can't keep a non-numeric freight once a real save converts it, so I'll feed an empty value and expect an empty `YFEdit`. The discount check still expects "-100".

The stored-order-shown case no longer needs to hand-build `FHDataSet` with events switched off. I'll insert the fhm/fhd rows and call `dm->CZFHInfo("SHOW")` to load them, then assert `FormLines()` reads "货1 货2". After collecting, `Stored()` must list both 王五's order with its two lines intact and the new 张三 order. That is stronger than the old check that only read 王五's fhd rows.

The important new case is re-entrancy during the duplicate prompt. A stored 张三 order with order id 12 already exists, and `IECCB3` is checked. Saving the collected copy should then open `TSaveTXForm`, which I script through `ScriptedDialogs` and a `DialogPort` scope. Inside the dialog I assert that `dm->OrderBusy()` is true and call `GetHtml` again. That inner call must return false and leave `MobileEdit` as the outer run filled it. The script then checks RB1 and clicks OK, so the result is a second 张三 order from 淘宝 with 苹果. Whether `IECCB3` is really the switch that triggers this prompt still needs a look in the save code.

I'm renaming the existing progress-window re-entrancy test to make clear which window it covers. It now expects the three stored orders. The first-block-nameless case expects exactly one stored order after the second run, since the first run's order stays. The error-in-batch case keeps its point: blocks saved before the regex error remain in the store. The basic capture test also gets `OrderBusy()` false, which guards against the busy flag leaking after a normal save.